Two CLI tests start torvane-cli on a long clip and wait until the encoder prints its first percentage. They do this in slightly different ways. The signal test checks that a percentage was seen. The killed-encoder test does not check, so it can carry on after a timeout and fail later in a confusing place. On top of that, the comment about a missing HOME sits above the killed-encoder test, not above the test it describes. I want both tests to require that conversion has really started, and each comment placed above its own test.

Today the signal test calls p.start with --output, out and longClip, and checks waitForStarted. It then reads standard output in a loop until it has seen a '%' or waitForReadyRead(30000) returns false, and asserts on the result with QVERIFY2. The test aKilledEncodersPartFileGoesWithTheNextBatch repeats the start and the read loop but has no assertion after the loop. If the encoder never reports progress, that test goes on to the QTRY_VERIFY on processesUsing and fails there instead, which hides the real cause. Separately, the comment "Without HOME the default folder is still the account's own" is stranded above the SIGKILL comment, when it belongs to defaultFolderWithoutHome.

I'll move the start-and-wait into one static helper on TestCli that takes the QProcess, the output path and the source, and returns whether a '%' was seen. Both tests then wrap the call in QVERIFY. I put waitForStarted inside the loop condition because QVERIFY cannot be used inside a non-void helper. If the process fails to start, the loop never runs and the helper returns false. Returning bool keeps the assertion at the call site, so the failure points at the test that hit it. The other option the code suggests is to keep the inline loops and just add the missing QVERIFY2. That still leaves two copies that can drift apart again.

There is one trade-off. The signal test currently prints the captured output through QVERIFY2 on failure, and a plain QVERIFY on a bool loses that text. I accept this for now, though I could return the bytes later if a failure proves hard to read. The 30000 ms per-read timeout stays the same, and the kill, waitForFinished and leftover-file checks after startup are unchanged.

Nothing outside this file needs to change for this. What the tests should now guarantee is that neither the signal test nor the killed-encoder test gets past startup unless the encoder has printed a percentage. I'll also move the HOME comment directly above defaultFolderWithoutHome.